SteadyClock's constructor and seconds() are written out again in every platform's file. The Windows, POSIX and Emscripten copies can drift apart, and the Emscripten one already works out elapsed time in its own way. Each system should supply only its raw monotonic reading, and the clock's arithmetic should live in one shared place.

Today the Windows file defines monotonicNs() inside its anonymous namespace. It reads GetTickCount64() and scales it to nanoseconds. The same file then defines SteadyClock's constructor and seconds() on top of it. The POSIX file repeats that pattern with its own file-local monotonicNs(). The Emscripten file has no such helper: it stores emscripten_get_now() * 1e6 and subtracts in seconds from a fresh millisecond reading. So three copies of one small piece of logic exist, and one of them has a different shape.

My plan is to make monotonicNs() a function with external linkage, declared in the shared header next to SteadyClock, with each system's file supplying it. In this file that means moving the anonymous namespace's closing brace up so that monotonicNs() falls outside it, and deleting the local SteadyClock definitions. SteadyClock's two members then go into the shared source beside QueueLineSource. Exactly one monotonicNs() must be linked per build, so the build setup probably needs a look to confirm only one platform file compiles in each target. A test should pin down that seconds() starts near zero and never decreases.